When a session is opened from a file while folder monitoring is off, the capture-folder catch-up that should pick up shots changed since the last save is silently lost, because no watcher is around to run it. The catch-up should be kept and run by the next watcher that updates the shotlist for that folder. Otherwise the shotlist stays stale.

Today the worker has `m_catchUpOnFirstLocation` to flag that a document opened from a file may have a stale capture folder, and the catch-up runs during the shot-location cache rebuild. The catch-up value is an optional "since when" timestamp wrapped in another optional, so "no catch-up" is distinct from "catch up everything". If the storage coordinator handling that rebuild leaves capture files alone, as it probably does with monitoring off, the pending catch-up has nowhere to go and is dropped. I want to keep it in `m_owedCatchUp` together with the folder it belongs to, `m_owedCatchUpFolder`. A helper, `takeOwedCatchUp`, called inside the rebuild's write, either parks the caller's catch-up when the coordinator won't touch capture files, or fills it in with the parked one when the coordinator is for the matching folder. That needs `QDateTime` included here.

Keying on the folder matters. If the capture folder changes while monitoring is off, an owed catch-up for the old folder must not run against the new one. Since both members are touched only inside the rebuild's write, they need no atomics, unlike the neighbouring flags. Tests should cover three cases. Opening with monitoring off and then turning it on runs the catch-up exactly once with the saved timestamp. A folder change discards it. And when the catch-up is not owed, nothing extra runs.